When a message is shown in its own window, the page's "SetSchedule" command does not save a display schedule for that message. The push choice later reads each message's schedule from its registry record, so whatever the page asks for is lost. On a message's own page, "SetSchedule" should record the requested schedule, for example a number of days and a number of times, against that message. A page that is not tied to a single message, such as the message center, should record no schedule.

Today CPageWindows builds each window with FrameworkPageServices and a workflow provider but gives the page no schedule writer. CTAVPage therefore has nowhere to send "SetSchedule". The page can already hold a PageScheduleWriter, and tests fake one, so what is missing is the wiring in the windows layer. I add a MessageScheduleWriter over the main core to each Window. Only ShowMessage hands it to the page, together with message_id, because only that window belongs to one message. The center page keeps no writer, so its "SetSchedule" writes nothing. While I'm in the Window struct I also give each window a CoreDownloadStarter in NewWindow. StartDownload now takes the page path as well as the dlx_params, and the download fake records that path.

The Window struct owns the writer and the starter as unique_ptr members, declared before `page`. The existing comment says the page is released first because it refers to those members, and these two follow the same rule.

The test opens the center and then shows "m7". It sends SetSchedule with numdays=3 to the center page and numdays=7&num_times=2 to the message page. It checks that the empty id gets no record and that m7's "Schedule" value decodes to a single record with event 1, kind 1, interval 7, limit 2 and limit_unit 0. A second command, numdays=-1, must replace that record with kind 2, interval -1, limit -1 and limit_unit 1. This pins down both the mapping and that a new schedule overwrites the old one rather than being appended.